The artwork looks rough in three places. The marble background has nervous, jittery veins and a blotchy grain, where it should read as calm polished stone with long flowing veins. The pointing-hand cursor is small and its hotspot does not sit quite on the fingertip, in both sizes. At panel and task-list sizes the application icon draws the full metallic title letter, whose glow and glints turn into a smudge. The wanted outcome is a marble with smooth veins and fine grain, a hand cursor that is easier to see and clicks where the finger points, and a small icon that stays sharp and readable.

The marble comes from a per-pixel loop in MarbleImage. Today the main veins are a sine band whose phase is bent by Turbulence at a 95-pixel scale, six octaves, weighted 7.5, with a period of 38 and a power of 9. Turbulence is an absolute-value noise with sharp creases, so at that weight the band kinks everywhere and the veins zigzag. The cross cracks use the same approach at a 60-pixel scale and a power of 22, which makes them hair-thin and broken. The grain is ValueNoise at 2.2 pixels, so it smears into small blobs instead of a true per-pixel speckle.

I could just lower the turbulence weight, but then the veins turn almost straight. I think it is better to split the bending into two parts. A smooth Fractal warp at a 170-pixel scale, centred by subtracting 0.5 and weighted 9, gives long, even curves. A small turbulence term, named rag, at a 70-pixel scale and weighted 1.1, roughens only the edges. The period grows to 58 so the veins are further apart. The second set gets its own smooth warp, reuses rag at a lower weight, and uses a softer power of 16, so it is fainter but still continuous. I also add a halo, a lower power (2.5) of the same edge term, mixed into the cloud colour, so each vein gets a soft light shoulder like real stone. The cloud layer gets a little broader, and the vein and spark mixes are retuned to match. The grain moves to Hash on the integer pixel, with smaller channel offsets, so it is a fine, even speckle. Everything still depends only on x, y and the seed, so the result stays deterministic. The octave count is about the same as before, so the cost should not change much, but I still need to measure that.

For the hand, HandCursor draws at scale 1.0 on a 32×32 canvas with the hotspot at {7, 1}. I raise the scale to 1.2 and move the hotspot to {8, 1}. I need to check the extents of DrawHand so that the larger hand still fits within 32 pixels, and that the new hotspot lands on the fingertip. LargeHandCursor keeps scale 1.9. Only its hotspot moves, to {13, 2}, for the same reason.

For the icon, the branch for the smallest sizes now calls DrawMetallicTitle for the whole square. Glow and highlights do not survive a few pixels. In that branch I draw the letter as a path instead. I take TitleFont with italic turned off, centre its bounding box, and scale it so the larger side fills 78% of the square. I fill it with a simple white-to-pale-blue vertical gradient and give it a near-black outline of width max(1, size/14). The margin left by 0.78 is much wider than half the pen width, so the outline does not clip. The bounds could be empty if the font had no "T", which would mean dividing by zero. That is worth a quick check, though TitleFont should provide the glyph. The larger branch is left untouched.

The gallery tool should be able to write the icon at the sizes the desktop entry installs, in the hicolor layout, so the small renderings can be viewed and regenerated. I will add an Icons target for that, and the installed icon files then need to be regenerated.

Checks: the marble should be identical across two runs with the same seed. The cursor pixmaps should have their hotspots inside the canvas and over opaque pixels, and the hand should not be clipped. Each icon size should come out at exactly that size, with transparent corners and opaque pixels in the middle.